When a source file holds no JPEG data, the per-file error box adds "Unknown file format, empty/damaged file!". Today it decides this by comparing the error's text to "JPEG error #53". A different wording hides the hint, and a lookalike message from another library gets it wrongly. The decision should rest on libjpeg's own error code.

Right now perFileErrorText takes only the message and checks it for exact equality with "JPEG error #53". convertOne passes it errorText(e) and nothing else. The wording is incidental: it is how libjpeg's code 53 reads today. The same text could come from some other path, and jxrlib could report its own 53. The errors already carry a structured cause, and the codec wrapper is being made to keep the library's kind and code. So I'll change perFileErrorText to take a formats::ErrorCause too and compare cause.code against formats::kNotAJpegFile. That covers both the code source and the number. I'll ignore the kind: a Corrupt kind with libjpeg's 53 still gets the hint. I'll pull the cause in convertOne with errorCause(e), next to errorText(e). That helper probably lives in the platform error header and still needs a check that it handles both Error and formats::DecodeError.

The header declaration and its comment change along with the signature. Tests should cover several cases. The plain text with an empty cause gets no hint, and so does jxrlib's 53. A different text with the libjpeg code does get the hint, and libjpeg codes 42 and 530 do not. A run-level test should check that a raw DecodeError and an Error carrying the cause both get the hint, while a text-only lookalike does not.